A sale between two players can make money disappear. Balances saturate at -32768 and 32767. If a sale would push the buyer below the bottom or the seller above the top, the clamped side quietly loses the difference, and the street still changes hands. A human buyer can do this directly. A computer owner can also accept such an offer. Either way, a sale that either balance cannot take in full should be refused. The street should stay with its owner, both balances should be left untouched, and the player should be told why the sale was refused.

Today `player::doTrade` checks `tradeIsValid`, then moves the street from seller to buyer, credits the seller and debits the buyer. Credit and debit clamp at the money limits. So if the seller is near 32767 or the buyer near -32768, part of the amount goes nowhere while the street transfers anyway. The game's money total stops adding up, and nobody is told.

The fix I want is a guard in `doTrade`, after validity and before any side effects. It refuses when `balance - amount < kMoneyMin` or `seller.balance + amount > kMoneyMax`. On refusal it shows "Sale refused: a balance cannot go below -32768 or above 32767" through the main window's `showInfo` and returns, leaving ownership and both balances alone. One alternative is to clamp the amount to what fits, but that changes the agreed price behind the players' backs. Another is to check only one side, but that misses half the problem. The bounds are strict comparisons, so landing exactly on a limit is allowed. I am also assuming that a computer owner's acceptance after `offerTrade` ends up in the same `doTrade`, so the same guard covers it. That still needs a look.

The tests should pin the edges down with a parameterised suite. The first case is 32767 offered to a seller holding 1500, which is refused. The seller exactly reaching the top (32000 + 767) goes through, and 768 is refused. The buyer exactly reaching the bottom (-32000 - 768) goes through, and 769 is refused. For each case I check the owner and both balances. On refusal I also check that the UI log holds exactly the one showInfo line.

A separate test covers Cal accepting Ann's 32767 offer for street 39 under a scripted draw. Cal keeps the street, both balances stay at 1500, and the refusal message appears.